When a scheduled task is renamed, its last-run record stays under the old name. The renamed task then shows no previous run, and a stale record is left behind for a task that no longer exists. Renaming should carry the last run over to the new name and keep the task where it was in the crontab.

Today TTaskScheduler::Save replaces the entry for the old name and writes the crontab. The per-task record file, found through RecordFile(name), is keyed by name and is never touched on save. So after a rename, RecordFile for the new name does not exist and the old one is orphaned. I'll rename the record file right after crontab.Write(), but only when task.Name differs from the name being replaced. Doing it after the write means a rejected save, such as a name clash, never moves anything. I'm using std::rename rather than copying, since the old file should vanish. If no record exists yet, rename simply fails and there is nothing to carry over.

The test should write a record for "A", rename the task to "A2", and check four things. Foreign lines before the task stay byte-for-byte. "A2" still comes before "B". The new record reads back the same Start. The old file is gone. Deleting "A2" should then also remove its record. Separately, the task list refreshes once more a second after a manual run, so it reflects the started run.